The welded-section plate search prunes candidates with a quick lower bound on the lateral-torsional check. For a 12 m beam with one restraint at mid-span and no step typed, the real check treats the compressed flange as free over half the element (6 m). The bound, however, uses the whole 12 m. It then rejects a 775 x 5 / 260 x 10 section that actually passes, and the design comes out heavier than it should. The bound must never be stricter than the check itself, and it should rest on the same ψ tables (Ж.1, Ж.2) that the check uses.

The ψ tables sit behind `TablePsi` in the φb code's anonymous namespace, and so does `PhiBOfPhi1`. The design code cannot reach either one. Its lateral bound therefore builds its own estimate. The welded test shows the problem: that estimate takes the whole 12 m as the free length and a hand-picked ψ, so it lands above 1 for a section whose real factor is 0.999. A bound has to over-estimate the resistance, so it needs the largest ψ the tables can give at α. It also needs the free length the check uses: half the span when there is one mid-span restraint and no step.

The bound does not know the load or the flange at bound time. The simplest sound route is to expose one function that runs `TablePsi` over every load code 0 to 2, both flanges, and both load heights, and keeps the maximum. This is better than hard-coding the worst row per scheme, which a second table in the design code would suggest. It stays correct if the tables change, and it matches the check's own α convention through the welded flag. `PhiBOfPhi1` moves out of the anonymous namespace as well, so the bound can turn ψ into φb by п. Ж.1. The design side, probably `LateralFactor`, then takes the plate properties and the half span. It shares one `Plates` computation with `Hold` rather than repeating A, Ix, Iy and W.

The unit test fixes the maxima so that a change in `TablePsi` cannot silently weaken the bound. For a beam with no restraints at α = 10 the concentrated load on the flange away from it gives 7.5301. For restraints in equal parts the value is table Ж.1 alone, and a mid-span restraint gives 1.75 times that, checked at α = 10 and 50. For a cantilever the restraints code plays no part: the tip load on the lower flange decides the value until α of about 40.5, and the spread load's 1.42·√α decides it beyond. An unknown restraints code for a beam returns 0. Each case runs for welded true and false, since α is given directly.